The backup-window tests still reach into the store's SQLite internals. They check `Store().database().IsOpen()` and read card rows through a helper named for the old card table. The store is being moved behind a collection abstraction, and the concrete database object is no longer the way in, so these tests stop compiling or tie themselves to one backend. The tests should keep checking exactly the same behaviour: the collection stays open while the window is up, and the stored rows match before and after. They should just do it through the store's public surface.

Today this test file checks two things about the store. In the test where the backup window shows up, it confirms that the card database stays open by calling `Store().database().IsOpen()`. In the backup and failure tests, it takes a snapshot of the cards with `CardRows()`, or `CardRows(path)` for a backup copy. It then compares those snapshots before and after an action, or compares the live file against `PIVANE.MDB` inside the backup folder. None of these tests cares which object holds the open connection. They only care whether the collection is open and what rows are stored.

The sibling test files are moving the same way. They drop `store/Database.h` in favour of `store/Collection.h`. They use `Store().IsOpen()`, and they reach the SQLite connection through an explicit `dynamic_cast<SqliteCollection&>`, or run the SQLite shell, when they really need raw SQL. They also rename the row-snapshot helper to `StoredRows`. Once `database()` is gone from the store, this file would stop building. So I change the open check to `Store().IsOpen()` and every `CardRows` call to `StoredRows`, keeping the same arguments. I could keep `CardRows` as an alias in the test support, but one name across all the maintenance tests is clearer. The new name also says what the helper actually reads, which is the stored rows of a file.

The edge cases stay as they are. The comparison of `StoredRows(folder + "/PIVANE.MDB")` against `StoredRows()` has to read the backup copy's file path, not the open store. The failure tests capture `cards` before the window runs and check them unchanged afterwards. That includes the case where `Sauve.kor` is a directory and the case where the target is a plain file. So the helper must read the files the same way it did before. I should check that `StoredRows` in the shared test support returns the same ordered string list that `CardRows` did. If the format or ordering changed, these equality checks could pass or fail for the wrong reason.

No assertion changes meaning. The tests should still pin down four things. The store reports open while the backup window is displayed. A successful backup produces a copy whose rows equal the live ones. Each rejected target leaves both the marker bytes and the stored rows untouched. The window returns to its loaded state. If all of these still pass after the rename, the test file is correctly off the old database API.